The stage class exposes its internal input and drag state as public data members: the mouse, focus and touch hover stacks, the drag target, offsets and bounds, and the frame rate. Tests and game code read these fields directly, and any caller can also write to them and break the bookkeeping the stage relies on when routing input. I want that state kept private to the stage, with read-only access where callers really need it. Every existing test of input routing, touch handling, focus and dragging should keep checking the same behaviour, without writing to the stage's internals.

Today the stage input tests inspect the stage by reaching straight into its members. They check `limnMouseOverObjects` for size, order and emptiness, `limnFocusOverObjects.back()` for the focused object, and `limnTouchInfo` for the per-touch hover stacks. The drag tests compare `limnDragObject`, `limnDragOffsetX`/`Y` and `limnDragBounds` directly. This works only because all of these are public. Once the stage keeps them to itself, every one of these reads stops compiling, so the tests have to move to whatever access the stage still offers.

For the hover and focus stacks and the touch map, the stage class is getting const accessors that return references to the same containers. The tests can keep their checks almost unchanged: size, `[0]`, `[2]`, `back().lock()` and `empty()` all work on a const `HoverStack`. The touch map needs more care. The current tests write `limnTouchInfo[3]` and `limnTouchInfo[4]`, and `operator[]` on an unordered_map inserts a default entry when the key is missing. A test could therefore quietly add a touch record while it is checking one. Through a const reference that call is not allowed anyway, so I will switch to `.at(3)` and `.at(4)`. Touch 3 is already guarded by the `count(3)` assertion. For touch 4, a missing record will now make `.at` throw and fail the test, where before the test silently created one.

For the drag state I could add four more public getters, but the drag fields have no use outside the stage except in tests. Adding getters would mostly rebuild the public surface I am trying to shrink. The stage is a dynamic object, like the sprite that other tests already drive by name (the dragging test calls `sprite->callMethod("startDrag", {})`). So reading `get("limnDragObject").as<Sprite>()`, `get("limnDragOffsetX").asFloat()` and `get("limnDragBounds").as<geom::Rectangle>()` checks the same values through the reflective path. I still need to confirm that these names are registered as readable properties on the stage. I also need to confirm that `as<T>()` returns a null shared_ptr for a cleared field rather than throwing, because the stop-drag tests compare against nullptr.

Exact comparisons such as -20.0, -25.0 and 0 against `asFloat()` are fine as long as the property hands back the stored double unchanged. These are the values the drag code computes from integer positions and sizes, so no rounding question arises. For the bounds, the dragging test dereferences `->width` only after an `ASSERT_NE` against nullptr, which keeps a missing property from crashing the run.

Other callers move at the same time. The lib and game-flow tests read `frameRate` directly and will use the frame-rate getter instead. The header gains the accessors and moves the fields out of the public section. Any game code that touches these fields still needs a look. The test around `onQuit` stays as it is, since that hook remains a public member.

None of this should change behaviour, so the tests should keep pinning exactly what they pin now. Pressing over nothing sends the out and roll-out events and empties the mouse stack. The hover stack is stored outermost first. Each touch keeps its own stack and leaves the mouse stack alone. A touch end drops its record, and a move without a record falls back to the mouse stack. A cancelled focus change keeps the focus stack. Starting a drag with lockCenter or an offset sets the target and offsets, and stopping a drag clears the target and bounds.